The serial tests cannot yet set up two situations a real port can be in before the driver touches it: left by another program with XON/XOFF flow control on both ways, and a line that takes no more output. On POSIX pseudo-terminals the test support needs to create both, so the tests can check that the driver clears inherited flow control and that writes to a stalled line give up instead of hanging.

On POSIX, the test-port support opens pseudo-terminal pairs. DrainDriverEnd does nothing and PortsAreExclusive reports true. The shared test header is gaining declarations for LeaveXonXoffOn and FillDriverEnd, plus kFillChunkSizes, and the POSIX side has to implement them against the driver's end, named by port.driverName. For the first one I open that name with O_RDWR, O_NOCTTY and O_NONBLOCK so opening neither blocks nor takes a controlling terminal. I read the attributes with tcgetattr, OR in IXON, IXOFF and IXANY, apply them with TCSANOW and close. If the open or the tcgetattr fails I throw a runtime_error, because a test built on a port that was never set up would prove nothing.

Filling is the harder part. A single loop of large writes until the first EAGAIN does not leave the line full. The kernel keeps moving pseudo-terminal bytes on in the background, so room comes back after a refusal. It also holds small buffers aside that a big write cannot use but a short frame can. So I work through kFillChunkSizes from largest to smallest, 4096 down to 1. I stop each size after two refusals in a row, where a refusal is a poll for POLLOUT that waits up to 200 ms and gets nothing. Each size is capped at 4096 attempts so a line that never fills cannot hang the test. The Win32 side uses the same sizes and the same two-refusal rule. Tests should pin down that a configured open leaves none of the XON/XOFF flags set, and that a write to a filled line returns within its time-out. That write time-out probably needs checking in the driver too.